Several source files each carry their own private copies of the same small ASCII text helpers: lowercasing a character, testing for HTML whitespace, testing for a letter or digit, and comparing strings without regard to ASCII case. The copies have drifted in naming (isSpace, lower, lowerText, lowerAscii, equalsNoCase), and one file spells the whitespace set out again as a literal string. A single shared set of these helpers is wanted, used by the frame page parser and its siblings, so that all of them agree on what counts as whitespace and case-insensitive equality. Parsing behaviour must stay exactly the same.

In this file the anonymous namespace defines four helpers of its own. lowerAscii folds only 'A' to 'Z'. isSpace accepts space, tab, newline, form feed and carriage return. isLetter accepts ASCII letters only. equalsNoCase compares sizes first and then compares each pair of characters after lowerAscii. The rest of the file uses them in a few places. findNoCase uses equalsNoCase. hasTooManyTags needs isLetter to spot a tag start and isSpace to find where a tag name ends, and it matches the name against RawText with equalsNoCase. frameBorderOf accepts "yes" or "no" in any case. isBlankText uses isSpace with std::all_of. The sibling files repeat the same definitions, and the HTML export code also has lower and lowerText. None of this is a bug. The problem is four copies of the same thing that can drift apart.

I'm moving all of them into one shared header, model/text.h, and including it in each file. I could keep thin local wrappers around the shared calls, but that would still leave a duplicate name in every file. Calling the shared names directly is clearer: isHtmlSpace, isAsciiLetter, equalsIgnoringAsciiCase, asciiLower, asciiLowerCase, isDigit, and a HtmlSpaces constant for the find_first_not_of call in the charset code. The names say which character set each helper means. That matters because "space" here means the five HTML whitespace characters, not std::isspace, which also accepts vertical tab and depends on locale. findNoCase stays local in this file because only this file uses it.

The shared versions have to keep the exact semantics of the ones they replace. Whitespace is the same five characters. Case folding is ASCII only and must not touch bytes at or above 0x80, so UTF-8 names keep their bytes. The case-insensitive compare must still return false when the lengths differ. isHtmlSpace is passed straight to std::all_of, so it has to be a plain function, not an overload set, or that call won't compile. isDigit has the same need in the viewport parser.

Tests should pin these behaviours. Tag counting has to skip script and style content whatever the tag's case. frameborder has to accept "YES" and "No". Text made only of tabs, form feeds and carriage returns has to count as blank, and a vertical tab must not. Each shared helper needs a small unit test of its own, including a case with high bytes.